Filling a data node with a long list of children gets slow as the list grows. Each lookup of a child by name walks every existing child, so building a list of n entries by path, such as "7.Name" or "42.File", costs on the order of n squared name comparisons. Large lists should fill in roughly linear time. Lookups must still return the first child of a given name, and children must keep their insertion order. Removing children and clearing a node must go on behaving exactly as they do today.

Right now data_node::child does a linear scan over children_ and returns the first child whose name matches. set_value and set_child probably resolve each path piece through child() before they append. So a loop that sets "i.File" for i from 0 to n rescans the whole growing vector on every step. For small nodes the scan is fine. The trouble is long, list-like nodes, where the total cost goes quadratic.

My plan is a name index on the node: an unordered_map from string_view to data_node*, held by unique_ptr so small nodes pay only one pointer. The keys view each child's own name string. That works because the children are owned through unique_ptr, so the strings never move when the vector reallocates. The catch is that a child's name must not change while it has a parent, and I'll document that on the name member. The index starts empty and only gets built in append_child once children_.size() reaches index_threshold, 64. Below that a scan is as quick and uses no memory. Building it on a mutation keeps child() a pure read, so it can stay const with no mutable cache.

The semantics must match the scan exactly. Only the first child of each name is indexed, so I use try_emplace both when building the index and on later appends. On remove_child, if the indexed entry for that name points at the child being removed, I erase it and scan forward from that position for a later child of the same name. Removing a later duplicate, or a name that maps elsewhere, leaves the index alone. clear() resets the index, so a refilled node starts unindexed again. Other code that touches children_ directly still needs a look.

The test should grow past the threshold with duplicate names on both sides of it. It checks that child() equals a plain first-match scan for present names, absent names and the empty name, and that order is preserved. It also covers three removals: the first of a name, so the later one is found; the only one, so nothing is found; and a later duplicate, so the first is kept. Finally it refills after clear() and checks order and find().